In crowded axes the labeller still leaves visible defects: texts that overlap, texts that stick out of the axes, texts that cover a labelled point, and leader lines that cross. When no clear place exists it says nothing, so the user cannot tell a bad layout from a good one. Ctrl-C is only honoured between stages, so a long run cannot be interrupted. Drawing the leader lines can also rescale the axes, which moves every label off the place it was laid out for. Wanted: a clean result wherever there is room, a Python warning giving how many labels found none, prompt interruption, and axes limits left alone.

Today `label` runs `force_layout`, then one or two `clean_up_layout` passes whose callbacks track the best-scoring state by `count_defects`, and then `repair_visible_defects(L, bp)`. `PyErr_CheckSignals` is checked only after the simulation and after the repair. So a long simulation, the clean-up loops and the repair all run without noticing Ctrl-C. The repair only accepts changes that lower the number of visible defects. In a crowded scene it can stop with defects left over, and the caller gets no sign of it.

I want the last stage to aim at what a reader actually sees: no overlapping texts, no text outside the axes, no labelled point under a text, no crossing lines. I'll replace the repair with a settling step in a new `settle.hpp`, which `Settler(L, bp, pad).run(poll)` calls. Its result is the number of labels that found no place clear of the others. Returning a count, rather than throwing or quietly accepting a partial layout, lets the labels that did settle stay put. The caller then raises a `RuntimeWarning` through `PyErr_WarnFormat`, with both counts cast to `Py_ssize_t` for `%zd`. That warning can itself raise when warnings are turned into errors, so a negative return has to become `PythonError`.

For interruption I'll write one `poll` lambda that calls `PyErr_CheckSignals` and throws `PythonError`. I'll pass it into `force_layout`, whose signature has to grow a callable parameter, and into the settler. I'll also call it at the top of both `clean_up_layout` callbacks, which already run once per step, and once after the simulation and after the settling. Throwing from inside the C++ loops relies on `PythonError` unwinding cleanly out of `label`. That is presumably already true, since the existing checks throw the same way, but I should confirm that the code which receives the throw from `force_layout` and the settler turns it back into a Python exception and leaves no partial state behind. How often `force_layout` calls `poll` is its own choice. It has to be often enough to feel prompt and rare enough not to cost much per iteration.

The autoscaling problem is separate. The layout is measured against the axes limits as they stand, but `ax.plot` autoscales by default. A redraw that takes the leader lines into account can change the limits and shift every text relative to its point. Passing `scalex=False, scaley=False` keeps the limits fixed. The lines end inside the axes anyway once settling keeps texts inside them.

The helper file is also being reworked, with `YBands` giving way to other structures such as a reusable `Buffer`. Whatever the settler needs from it has to be checked there, and whether `repair_visible_defects` still has any users needs a look. Tests should cover these cases. A sparse scene should finish with zero overlaps, crossings, covered points and out-of-axes texts, and with no warning. A deliberately overcrowded scene should emit a `RuntimeWarning` whose count is positive and at most the number of labels. With warnings set to errors, that scene should raise instead. The axes limits should be identical before and after `label`. A pending signal should make the call raise `KeyboardInterrupt` rather than finish.